Two contact-history tests in the query-run forms suite each carry their own copy of the same long steps. Each sets up the session cutter on MariaDB, plants a refusing trigger or a cut, clicks "Kontakthistorie" with a subject, checks the message, and reads back the notes through a second connection. The copies have already drifted: only one of them knows the "unanswered" stop. I want both tests to use one shared set of steps so that each stop kind behaves the same in both, while the tests check exactly what they check today.

Today contactHistoryStopTellsWhatIsWritten and contactHistoryWritesInTheOrderShown each open with the same block. It declares an optional VxSessionCutter and a VxScopedEnv and, on MariaDB, emplaces the cutter and calls connectTestsHere. Then, per stop kind, each creates the TstRefuse trigger or arms the cutter with onlyAfter on "VxPersonId = <id> " and cutAt or dropAnswerTo. Each drives the modal, waits for the message box, checks one cut and lets sessions in again. Finally each queries VxPersNotiz by subject on a second connection. The first test handles "cut" and "unanswered". The second test's else branch always cuts at the INSERT, so it cannot take "unanswered". The first reads names through a join. The second reads person ids and maps them through its names table.

I'll put the cutter and env together in a small struct built from the mariaDb flag. The cutter member comes before env, as the locals do now, so they are still torn down in the same order. I'll also add two fixture helpers. One runs "Kontakthistorie" stopped at a given person for "refused", "cut" or "unanswered" and hands back the box texts. The other returns the "Name, Vorname" of the notes with a subject, in id order, read as another adviser would. I could have folded only the cutter setup into a helper. But the drift is in the stop handling and the read-back, so those are the parts that need a single home. The helper takes the optional cutter by reference and a QStringList out-parameter, not a return value, because QVERIFY and QCOMPARE only return from void functions.

That last point drives the failure handling. A QVERIFY failing inside the helper only leaves the helper. So each caller checks QTest::currentTestFailed() right after and returns before comparing a half-filled message. The reader cannot QVERIFY either. When its query fails, it returns a single "not read: " entry with the driver's error text, which then shows up as a clear mismatch in the caller's QCOMPARE. I also bind the subject as a parameter rather than splicing it into the SQL.

A few orderings change and need care. The first test used to create the trigger before openResult. Now the trigger comes after the form is shown, just before the click. That should be fine, since the INSERTs only happen on the click, but it is worth watching. The cutter is now armed with onlyAfter before the mode is chosen for both non-refused stops, which the old code also did in each branch. Non-refused stops need a cutter, so the helper asserts that one is there. That means a SQLite row with "cut" would fail loudly rather than crash on an empty optional.

The second test now compares joined names against shown.mid(0, at - 1). This holds only if shown is built in the same "Name, Vorname" form, or as the bare name when the first name is empty, as the reader produces. I still need to check how shown and names are filled there. With the shared helper, that test could also take "unanswered" rows if its data wants them.

The tests should keep pinning down the same outcomes. There must be exactly one cut on MariaDB, the message must be the expected text, and the notes must be written for exactly the persons before the stop, in the order shown. Running both data sets on SQLite and MariaDB should give the same passes as before.